Today the checker keeps the whole formula in memory: every clause's literals and counts grow into big tables before anything gets checked. On top of that, the assignment table uses one int per variable, up to the largest number any clause uses. With large formulas, or with answers that name a few very large variable numbers, memory grows with the formula and the variable range instead of with what the run actually needs. That can make a run fail for lack of memory. Memory should instead grow with the values the answer gives and the clauses that end up in the report. The answer's values and the report must stay exactly as they are now.

Right now this file holds three growable tables for the formula: form and sgn for the literals, and lic for each clause's count. They are filled through detail::grow_literals and detail::grow_clauses. make_assignment_table(largest) then callocs one int for every variable from 0 to largest. The checker reads everything afterwards. Its comments even describe clauses beyond stored_clauses as repeats of the last one, so the store also carries some of the formula reader's bookkeeping. The result is that memory scales with the size of the formula, and the assignment table scales with the largest variable number in the clauses. Neither depends on what the answer says or on how much ends up in the report.

I want to turn the order around. The answer gets read first, and each value taken is appended to a listing as a uint32 word of (variable << 1 | value), in the order it arrives. The assignment table is built from that listing. Then the formula is read and each clause is checked as its line is read, and only the unsatisfied clauses are kept, together with their report numbers. That is the reason the store gains a numbers array. Once clauses aren't stored in order anymore, a clause's position no longer tells us its number. The store becomes two calls. clause_room hands the reader space for a clause's literals. keep_clause commits the clause with its count and number. A small iterator walks what was kept. The growth code that was duplicated gets folded into grown(capacity, first), plus a templated resized so the same guard works for the uint32 tables too.

I also thought about keeping an int per variable and simply sizing it from the answer. I'm not doing that. A single answer value like 2147483647 would still want an int for every smaller number. So the table becomes bits, and table_end caps it at 64 bits per value taken plus 2^25. Any true values at or beyond that end go into a sorted side array, and is_true_beyond_end finds them by binary search. A dense answer still gets every one of its bits. A sparse answer with far-off variables costs a few MB plus its list.

There are edge cases I need to get right. When a variable is repeated, the later value has to win. In the table that happens naturally because later values overwrite earlier bits. Beyond the end I need a stable sort by variable, then I keep the last entry of each run and store it only if it's true. Variable 0 must never be true, so I skip it. The word at index end/32 has to exist with the end's own bit at 0, because kernels probably read one bit past. That's why the calloc uses end/32 + 1 words. If that calloc fails, assgn points at a static word holding 0, and clear_tables must not free it. Running out of memory for the listing or the table becomes a held fault through hold_fault rather than fatal. After a failure for the listing, the listing is marked full and stops taking values. The clause store still calls fatal, now with a message about the unsatisfied clauses that were stored.

The header has to change with this file. The old extern tables go away, the new declarations come in, and the limit macros move out into a program_limits.h header. The checker now checks clause by clause and reports from the kept clauses. The readers have to switch to take_value, set_listing_label, clause_room and keep_clause, and I still need to look at how the formula reader handles short files now. clear_tables has to reset the listing, the label, the beyond-end list and true_beyond_end.

The tests should pin down a few things. The listing should keep every value in order across several growth steps, including 0 and 2147483647, and keep its label. In the table, the later value should win and unnamed variables should read false. Variable 0 should never be true. The end bit should read 0. Far variables among only a few values should sit beyond an end under 2^27, with the later value still winning there. And a dense run of three million variables should get a table ending at 3000001 with nothing beyond it.